When a music track is added to a stills slideshow, the file at the caller's path is read more than once: once by the encoder for the slideshow's sound, and again for the file placed on the disc. If that file changes or disappears in between, the disc can end up with sound that does not match the music file written beside it. Each track should be read once, at the time it is added, and both uses should come from that single read. Adding music without a temporary directory should fail clearly.

A second problem is with path clashes. Two disc paths that differ only in the case of non‑ASCII letters are not treated as clashing, even though readers of the disc cannot tell them apart. They should be treated as the same path.

Today `AddAudioTrack` checks the request, reserves the disc names and records the track in the album. It then passes the caller's `file` directly to `builder_.AddAudioFile`, `builder_.AddFile` and `builder_.AddHardLink`. The slideshow sound and the two disc entries are therefore each read from the user's path at whatever time the builder gets to them. Nothing ties them to the music as it was when the track was added. The stills path is already moving toward working from a single copy: the derivatives are made from the copy, and the original's work name can differ from its disc name. Music should behave the same way.

I want to copy the music into the work folder inside `AddAudioTrack`, before the album and encoder learn about it, and then give that copy to all three builder calls. The copy has to keep the file's own base name, because the encoder recognises the kind of music from its name. Because of that I can't rename the copy to something unique. Instead, each track gets a folder of its own under `folders_.vexaod`, numbered from `audioTracks_ + 1`, with the file's base name inside it. I'll also tell the builder the work copy's real name through `NameWorkCopy`. That way its messages, such as `AudioError`, can probably name the file the caller gave rather than our copy. Our own failure texts keep naming `file`.

I considered recording a size and timestamp and checking them again at burn time. That only detects a change after the fact. A copy removes the problem and matches how stills are handled, so I'll copy.

The copy needs a work directory, so I'll add an early `workReady_` check that fails with `kTemporaryDirFail`. It goes right after the closed‑album check, before `DiscTime` or any name is reserved. The copy must not outlive a failed add. I'll register it in a `MadeFiles` right after the folder is created, so a failure in `copy_file`, in `album_->AddAudio` or in `AddAudioFile` removes it. It is kept, like the names, only once the music is in both the album and the encoder's list. A failure to create the folder or copy the file returns `kParameterInvalid`, with the system error text in front. `copy_file` overwrites an existing file, which covers a leftover folder from an earlier failed attempt with the same number.

On the naming side, `FoldPath` currently lowercases ASCII only. So "Ä.mp3" and "ä.mp3" count as different disc paths, even though Joliet readers treat them as one. I'll fold with `base::FoldCaseKey` through UTF‑16, the same fold the name registry uses for Joliet names. The two checks then agree.

For stills, the original's copy may now carry a work name, either from the plain‑copy path or from `OriginalWorkName`. The disc names and `record.originalFilename` must therefore come from `files.nameSource`, not from `files.original`. Otherwise the work name would leak onto the disc and into the album.

Tests should pin down several things. `AddAudioFile` and the sources of both disc entries must be the copy under the work folder, not the caller's path. Changing the caller's file after adding must not change what is burned. Adding music without a temporary directory must fail with `kTemporaryDirFail`. A later failure, such as the encoder refusing the track, must leave no copy behind. Two music files with the same base name must each get their own copy folder. Disc paths that differ only in non‑ASCII case must be reported as clashing. A non‑JPEG still must keep its given name on the disc.